`larkctl list` prints a misaligned table. A serial number with non-ASCII characters pushes the later columns out of line. The FIRMWARE column has a fixed width, so a longer firmware text runs into ACCESS.

Separately, some firmware versions print the same as another version. The short "Vx.yy" label cannot tell them apart. larkctl's own output, profiles included, should name such versions unambiguously.

Finally, `--device ""` behaves like no `--device` at all. With one mouse plugged in, it quietly uses that mouse. It should be rejected with a clear message, wherever it appears on the command line.

Today listCommand sizes the PATH and SERIAL columns with `std::string::size()` and pads with `std::setw`. Both count bytes. A serial like "Lärk-Ω 7" is therefore measured as longer than it looks and gets too little padding, and the columns after it shift. FIRMWARE is always padded to `setw(10)`, which only suits the short "Vx.yy" form. The serial can reach us as real UTF-8 now that the hidapi backend decodes it that way regardless of locale, so the table has to cope with multibyte text.

The firmware text has a different issue. `firmwareVersionText` prints a decimal-looking label, and a version whose hex digits include a–f can print the same as a different one. The name function I use instead, `firmwareVersionName`, keeps the label and appends the raw number as "(0x010a)" when needed. larkctl calls this from two places. One is `firmwareVersionOf`, whose result also goes into profiles, so import can distinguish versions that share a label. The other is the list rows. The GUI keeps the short text for its label, and it now gets the full name alongside it. That longer name is exactly what overflows the fixed FIRMWARE width, so that column has to be sized from its contents like the others, starting from the header width of 8.

I'll replace `setw` with my own padding based on a character count. The count is the number of bytes that are not UTF-8 continuation bytes (top bits not 10). That is simple and matches how the test measures columns. It counts code points, not display cells, so wide CJK glyphs would still be off. I accept that for serial numbers. The padding subtracts `min(width, count)` so an over-long text never underflows the size. Each column but ACCESS gets its measured width plus 2.

For `--device`, an empty string currently falls through to the same path as an absent option. With one mouse attached, that path picks it silently, which defeats the purpose of naming a device. I'll attach a CLI11 `check` to the option that returns a message for an empty value and an empty string otherwise. The message is "an empty value names no mouse; give a path or serial number as larkctl list shows them". Putting it on the option itself, rather than checking inside `onMouse`, means it fires wherever the option is parsed, probably including after the subcommand, since global options are set up in `addGlobalOptions`. CLI11 should report it as a parse error prefixed with "--device:".

Tests should pin down each behaviour. For the table, a mouse with serial "Lärk-Ω 7" and firmware 0x010A should produce a list output where the character column of SERIAL, FIRMWARE and ACCESS in the header matches "Lärk-Ω 7", "V0.10 (0x010a)" and "yes" in the row. For the option, `--device ""` before `show` and after `set cpi1=800` should both fail with exit code 1, the "--device: an empty value names no mouse" message, and no writes.